When courses.dat is read, the file as a whole is judged as either UTF-8 or Windows-1252. A file that mixes the two, for example an old file with a newer course added, comes out garbled throughout. Each course value should be decoded on its own, so that one stray byte spoils only its own value.

ParseCourseFile gets its text from the caller, which today runs it through DecodeDataFile. That function converts the whole buffer from Windows-1252 to UTF-8 if any byte fails as UTF-8. The parser itself stores each value's string_view straight into pending[cell]. I'm replacing whole-file decoding with DecodeFileValue, which returns the value untouched when it is valid UTF-8. Otherwise it converts the value into a caller-owned string and returns a view into that. Callers will pass the raw text found by FindDataFileText. That function only strips the control-Z tail and the BOM, so the parser has to decode itself.

The catch is lifetime. Here a single `converted` string is reused across every line, so the next conversion overwrites the view a pending cell still holds. This is only sound if CourseRecord owns its strings, copying on assignment. ParseRoundFile keeps views in its cells, so it needs one buffer per column instead. The header comment needs updating, and the caller moves to the new path. A test should pin down a mixed file: a UTF-8 name stays as it is, a Windows-1252 name converts, and earlier records are not corrupted by later conversions.